When the consumer takes a result from the read-ahead window and the window again has enough free room for sleeping workers to refill it, every sleeping worker is woken at once. Most of them find little or nothing to do, because the first few fill the free slots, and then they go back to sleep. This is a thundering herd: wasted wake-ups and lock contention on every refill. Only as many workers as the free room can usefully keep busy should be woken, while refills still start promptly.

Right now takeLocked moves the head slot into the result, clears it, advances m_consumed, and returns a bool. The bool is true when some workers are sleeping and m_consumed + m_window >= m_nextToStart + m_refill, meaning at least m_refill slots are free. Both next and tryNext then call notify_all on m_workAvailable after unlocking. So a single consumed result that crosses the refill threshold wakes the whole sleeping pool, even when only a handful of slots are open.

I want takeLocked to return a count instead. I will compute free as m_consumed + m_window - m_nextToStart and keep the same threshold: if nobody sleeps or free < m_refill, the count is zero. Otherwise I wake roughly one worker per eight free slots, rounded up, and never more than m_sleepingWorkers. The eight goes in a named constant next to kBatch. This works because a woken worker probably keeps claiming paths while there is room, so a few workers share the free slots and the rest can stay asleep. I should check that the loop in work() really behaves that way. I prefer this to a single notify_one, which would serialize refills behind one thread, and to keeping notify_all, which causes the problem. A small wakeWorkers helper calls notify_one count times outside the lock, and both next and tryNext use it. The header declaration changes with it.

For edge cases, zero sleepers or free below m_refill must give zero wake-ups. The count must never be more than m_sleepingWorkers. A test should check that a refill with a few free slots wakes one worker and not the whole pool, that a large free window wakes more, and that the whole list is still read to the end.